Some AVI writers store AAC sound with a sample size of one byte, so the stream is counted in bytes rather than packets. When such a file is converted, an output chunk's interval of sound (for example half a second) can end inside a stored chunk. The converter then hands the decoder only part of that chunk, and the decoder loses both halves of the packet. The result is gaps in the output sound. Each stored chunk should reach the decoder whole, so the converted sound matches what ffmpeg decodes from the source, with the same length, while memory use stays bounded.

Right now `readStored` asks `AVIStreamRead` with `AVISTREAMREAD_CONVENIENT` how much is left in the current stored chunk for compressed sound. It then reads only the smaller of that and the `samples` the caller still wants (`inChunk < want`). That limit assumes the interval is counted in packets. When `dwSampleSize` is 1, the interval is counted in bytes, and the remainder of the interval can fall in the middle of a chunk. For codecs like AAC, a chunk is the codec's packet, with no blocks inside it. Cutting it gives the decoder two fragments, neither of which decodes, so that sound is silently lost.

The fix is to ignore `samples` for compressed sound whenever the chunk reports a positive `inChunk`, and always read the rest of the chunk. If `inChunk` comes back as 0, `want` stays at `samples`, as it does now. Another option would be to round the interval to chunk boundaries before the loop in `aviAudioChunk`. But the chunk layout is only known one read at a time, so the read itself is the right place to decide. As a consequence, `*read` can now run past `audio.interval`. Gathered PCM can also exceed one interval's worth by up to a chunk's output. The places that use `*read` after `aviAudioChunk` probably tolerate an overshoot, since later chunks start from `audio.start`, but that still needs a look.

Because of the overshoot, I also bound the gathering separately. The loop in `aviAudioChunk` stops once `avi.pcmBytes` reaches `CVT_MAX_AUDIO_READ`. If an interval is absurdly large, its remainder carries over into later output chunks instead of piling up. The hard ceiling in `appendPcm` currently scales with `CVT_MAX_AUDIO_READ * 8`. Since the loop can overshoot by a whole chunk's decoded output, I'd rather have a fixed limit well past what any single stored chunk produces: 256 MiB. The "could not allocate audio buffer" error then means only something truly broken.

The test should build an AAC fixture with ffmpeg, then rewrite its audio `strh` to `dwScale` 1, `dwRate` equal to the `strf` bytes per second, and `dwSampleSize` 1. It converts the file and compares the result against ffmpeg's decode of the source, checking every window above 0.99 and the length difference within 0.005 s. The test skips when no AAC encoder is available.